Tools other than our own, such as a dashboard or someone with a read-only role, can only reach the line's runs through the raw tables. Key fields sit inside JSON records there, and there is no shared way to get hourly yield, so each tool works it out on its own and gets a different answer from `records yield`. The database should offer column-shaped views of runs and images, plus an hourly per-station yield that matches `records yield` exactly. Stations pointed at a database an older version made, or running as a writer that may insert but not define views, must keep taking runs.

Today the schema creates `morlane.runs` and `morlane.images` with their indexes. The readiness check, `kSchemaThere`, asks only whether those two tables exist. Anything outside the tool gets the raw rows: the run time has to be derived from `started_ms` and `ended_ms`, and release, model and package hash are buried in the `record` JSON. Yield has no shared definition at all. The need is therefore a stable, readable surface in the database, not a change to how runs are stored.

I plan to add three views to the schema text, created with CREATE OR REPLACE next to the tables: `v_runs`, `v_images` joined to their run, and `v_yield_hourly`. Views are better than a new export command because a SELECT-only reader can use them without our binary. The hourly view must figure a group the way `records yield` does. A unit is its unit id, and a run without one counts as a unit of its own. A unit's first run is its earliest in the group. The median uses `percentile_cont(0.5)` and the 95th percentile is by nearest rank, which `percentile_disc(0.95)` gives. `kSchemaThere` should also ask for `v_yield_hourly`, so that a database with only the tables is seen as incomplete and the views get made.

That raises the main edge case. An old database now fails the readiness check, but the connecting role may be allowed to insert and still not be allowed to create views. `MakeSchema` must note that the tables are already there and treat a failure to create the views as non-fatal, so runs still go in. Only missing tables should stop a station.

For the tests, I'll add a `Text` helper to `LineServer` next to `Number`, returning the first value as a string, or "" when it cannot ask. In the mid-shift test I'll check that `v_runs` shows 5 runs with positive seconds and `v_images` shows 5 images with a station. A shift can straddle an hour boundary, so the yield comparison runs only when `v_yield_hourly` has exactly one row. In that case I build a JSON fragment from the view's columns with `format` and expect `records yield --by station --json` to contain it, probably in the key order that command prints. I'll also check that the row has 3 units, 3 first-pass units, and a p95 no smaller than the median.

In the reader test, I drop all three views and grant INSERT on the tables to `reader`, then run a gang as that role on `COM1=SN3`. The test should show exit status 0, both SN2 and SN3 runs present, and `to_regclass('morlane.v_runs')` still null. That proves the write went through without the views being recreated.